The NumberedTerm tests are harder to read than they need to be. Each table-driven test declares its own one-off local struct to hold the case data, and every loop body reaches into that struct or into a pair's first and second. This buries what each assertion checks under c.token, c.first and similar accessors. The tests in this file should read the way a maintainer thinks about a case: a token, its expected prefix, its value. Every test must keep exactly the same cases, assertions and failure messages. Only the way the case data is declared and unpacked should change.

In DigitCountCountsTrailingDigitsOnly and SequenceToInteger, the case tables are arrays of std::pair, and the loops read c.first and c.second. PlainSplitGivesPrefixAndValue and RangeSplitWithTheOptionStoreBound each define a local struct Case just for their tables. The first struct has token, prefix and value. The second has token, range, prefix, lower and upper. The loops then use c.token, c.prefix and so on. The structs add lines without adding meaning, and the pair accessors hide which field is the token and which is the expected count.

I'll replace the local structs with std::tuple arrays. I'll also iterate every table with structured bindings, so each loop names its fields: token and count, token, prefix and value, text and value. The struct does give the fields names at the declaration. With structured bindings, though, the names move to the loop header, right where they are used, so nothing readable is lost. The same move happens in the FieldsList and AnsiStringQueue tests, where two-field structs become std::pair. Keeping every test file on one idiom is worth more than keeping a named struct in one place. I could keep the structs and only bind them with auto& [..]. That works too, but it leaves the boilerplate struct definitions in place, which is the thing I want gone.

Types need care. PlainSplitGivesPrefixAndValue keeps std::int32_t for value, so term.value() is compared against the same type as before. In the range test I'll write the tuple's bounds as plain int. On the platforms we build for, int and std::int32_t are both 32 bits, so the EXPECT_EQ comparisons against lowerValue() and value() behave the same. The values there, 2147483646 and -1, fit in int. The lower >= 0 guard for the "-I3xy5" case still skips checking bounds when the split fails, exactly as before. The max-value entry 2147483647 in the plain split table stays within int32. String literals in the initializers convert to std::string in the tuple just as they did into the struct members.

I must keep the diagnostic output identical. The << token streaming and the SCOPED_TRACE(token) call take the bound name, which refers to the same std::string as c.token did. The EXPECT_TRUE(folder_.errMessages().empty()) checks after the loops don't change. In SequenceToInteger the EXPECT_EQ that was split over two lines now fits on one.

Since the file now names std::tuple and std::pair directly, I'll add <tuple> and <utility> to the includes instead of relying on gtest or <string> to pull them in transitively. The other test files that switch to std::pair get <utility> in the same way. Other tables in this file, such as the "good" table in SequenceToInteger, already use a pair-like form and just get bound by name.

No new test is called for. The pinning is that the suite still runs the same cases with the same expectations. For that, I'll check that every row in each table is unchanged, field by field. I'll also confirm the tuple element order matches the binding order in each loop, because a transposed prefix and token would still compile. In the range test all five fields bind in the order token, range, prefix, lower, upper, which matches the tuple's string, bool, string, int, int. Building and running the NumberedTerm suite should show the same number of passing cases as before.